A slow or hostile mail server can keep the client waiting far longer than the wait limit suggests. Today the limit (30 s by default) applies to each individual wait on the socket. A server that sends one byte of its reply just before each limit runs out can stretch a single reply, and a whole dialogue, without end. The wait for a reply should be bounded by the wait limit counted from the command that asked for it, or from the connect. The whole conversation should also have a fixed overall bound, however the server paces its bytes.

Right now `get_buffer` hands `WaitFor` either zero, when polling, or `waitLimit_`. `WaitFor` turns that into a deadline of now plus the limit, clamped to between zero and 24 hours. The deadline is computed again on every refill of the 512-byte receive buffer. Each arriving chunk therefore resets the clock. A server that trickles a reply a few bytes at a time never trips the limit. Since the dialogue is just a series of such replies, nothing bounds it overall either.

I want the deadline to be a property of the connection rather than of the call. I'll split `WaitFor` so that it computes its relative deadline and then delegates to a new `WaitUntil` that takes an absolute `StopEvent::Deadline`. The clamp moves into a small `ClampedLimit` helper so the same rule is used everywhere. The connection keeps a `replyDeadline_`. Open sets it to now plus the clamped limit, and `put_data` resets it after each successful send, because a new command starts a new reply wait. `get_buffer` waits until that fixed deadline instead of starting a fresh interval. Polling still uses "now", so it stays non-blocking.

On top of that, Open also records `dialogueEnd_` as now plus a five-minute `kDialogueBound`. `WaitUntil` takes the earlier of its deadline and that end, so every wait, including connect waits that go through `WaitFor`, is capped by it. I considered a per-byte minimum rate instead. An absolute per-reply deadline is simpler, though, and it matches how the updated header will describe the limit. A default-constructed deadline means "not yet open", so the cap only applies once `dialogueEnd_` is set. I should check that `AwaitConnected` runs after Open has set these fields, or else accept that the connect wait goes uncapped. I also need to check that the stop's grace handling in `WaitWithGrace` still behaves when the deadline is already in the past.

The header needs the new members, the `WaitUntil` declaration, the constant, and an updated class comment. Tests should cover a fake server that sends one byte every few seconds: the reply read must time out at the limit counted from the command, not from the last byte. A further send must restart the reply clock. A dialogue of many prompt but slow replies must end at the overall bound. Polling must still return immediately.